The terminal front end ignores the mouse. When the terminal sends mouse reports in xterm's SGR form, the program has no way to interpret them, so clicks and wheel turns do nothing useful. They may even show up as stray keys. The keyboard reader should recognise these reports among the incoming keys, decode them at the terminal's cell position, and pass them on so the host can turn them into the program's mouse actions, in the same order as the surrounding keys. A broken or foreign sequence must not swallow real keystrokes. It also matters that waiting for input does not lose signals such as a resize or an end request.

Today the keyboard reader registers each key sequence it knows with ncurses. Sequences ncurses already knows, or that are prefixes of longer ones, are skipped, and the rest get codes from `define_key`. `Take` then turns key codes into input, treats `KEY_RESIZE` as a resize, and hands other codes to `Deliver`. Nothing knows about the SGR mouse introducer "ESC [ <". Its bytes therefore come through as an escape followed by ordinary characters and probably end up in the escape-sequence handling, never as a mouse event.

I'll have ncurses recognise "ESC [ <" itself, since that is how every other sequence is handled. A terminal description may already name it (kmous), so I first ask `key_defined`. A positive result is the code to watch for. Zero means the sequence is free, and I define it with the next spare code. A negative result means it clashes with a longer sequence, and I leave mouse support off with `mouseKeyCode_` at -1. When `Take` sees that code, it reads the rest of the report as plain characters: the digits and separators that `SgrMouseParameter` accepts, up to the final character that `SgrMouseFinal` accepts. `SgrMouseEvent` then builds the event. I could parse the whole report by hand in `TakeAfterEscape`, but that would duplicate the prefix matching ncurses already does and fight with its escape delay.

There are a few edge cases. The rest of a report normally arrives together with its start, but not always, so I set a short `wtimeout` of `kReportRestDelayMs` while reading it and restore zero afterwards. A runaway sequence is cut off at `kLongestReport` parameter characters. If something other than a parameter or final character breaks the report off, that event is given back to `Take` so a real key isn't lost. If the timeout runs out and nothing arrives, the partial report is simply dropped. A report that parses but has no receiver is also dropped, and `outcome.input` is set only when a receiver actually took the event.

The receiver is a `std::function` that the header exposes through `ReceiveMouse`. The host installs it and turns the event into the mouse's keys at the display's origin, so the keys land in the keyboard in the report's place.

The wait changes as well. The host now sleeps until a key or a signal arrives, with no timeout. That means a signal arriving between the last flag check and `poll` could be missed for good. So `WaitAndRead` takes the caller's previous signal mask and uses `ppoll` with it. The caller blocks the waking signals (`SIGHUP`, `SIGINT`, `SIGTERM`, `SIGWINCH`) around the check, and `ppoll` lets them through atomically. The `<chrono>` include in the header gives way to `<csignal>`.

Tests should pin down several things. A complete report fed in one read reaches the receiver with the right column, row and action. A report split across reads within the delay still decodes. A report interrupted by a letter delivers the letter. An overlong parameter run is abandoned without hanging. Without a receiver, nothing counts as input. Where the description already defines kmous, that code is used rather than a new one.